When a call served over D-Bus throws an exception whose message is not valid UTF-8, the whole process is killed instead of the client getting an error reply. The client should get a proper failure reply carrying a readable message, and the server should keep running.

Right now PuenteClase::recibir catches std::exception from atender and passes e.what() straight to fallar_bus as the error message. libdbus requires every string it marshals to be valid UTF-8 and ends the program on any other. An exception's text can be in the local ANSI code page, for example a COM or registry failure that carries non-ASCII characters. So the catch that exists to keep failures from unwinding through libdbus can end up terminating the process itself.

I want to turn the message into something the bus accepts at the one place it reaches libdbus. The message is converted to wide with ansi_a_ancho, then back through texto_bus, which I expect to produce valid UTF-8. I don't want to sanitize every throw site. The catch (...) branch keeps its fixed ASCII literal. A test should make a call fail with non-ASCII exception text and check that the client receives DBUS_ERROR_FAILED while the server stays up.